When the report cannot read optima.json or optima-list.txt (because it is a pipe, a device, or larger than the limit), it only says "cannot read <path>". Every other input file it reads also gives the reason. These two should say why too, so a user knows what to fix.

The loaders for the enumerated optima read their files through helpers that return only an optional. readWholeFile is used for optima.json, and readFileLines for optima-list.txt. On failure the reason is lost, and the message is just "cannot read " plus the path. The test table in TheReportLooksAtEveryFileItReads records this gap: those two entries carry a trailing false that exempts them from the check the other reads pass. I switch both loaders to readBoundedFile, which keeps a problem text. A small cannotRead helper appends that text in parentheses. optima-list.txt is then split with splitLines.

The byte limits stay as they are: kMaxRecordFileBytes for the JSON and kMaxResultFileBytes for the list. The existence check before reading optima.json also stays, so a missing file still means "no optima" rather than an error. In the test I drop the two false flags. Both files then face the same expectation as every other input: each is looked at only within its limit, and its failure message states what kind of problem it met.